When the SDL backend runs on an X server with no window manager (a bare or virtual X display), the program's windows get no captions or borders and nobody stacks them or hands out the focus, so clicks do not activate windows and keyboard input goes astray. On high-DPI screens everything is also drawn at one-to-one size. The backend should notice whether a window manager is present, draw the layer's own frames and manage focus and stacking itself when there is none, and scale to the display.

Today SdlScreen is built from the display bounds alone and hands every NativeWindow just an id and its pixels. It relies entirely on a window manager: present() calls raise() on the window in raise_ and waits for the manager to confirm focus through awaiting_. Without a manager that confirmation never comes, and nothing decorates the borderless windows. The Screen interface also cannot say whether captions are drawn by the layer, where the pointer really is, or which foreign windows occupy the screen for icon placement.

I am adding a DesktopMode, decided in start() from the KY_FRAMES variable and, on the x11 driver, whether a window manager is running. It carries own_frames, manage_focus and a scale chosen from KY_SCALE and the DPI. The screen keeps the mode and passes it to each NativeWindow and to the translator's Place, so coordinates divide by the scale. The layer's width and height become the bounds divided by the scale. own_frames() comes from the mode. pointer_position() and foreign_windows() are new overrides. With manage_focus, present() does not call raise(). Once the raised window is shown it sets focus_wanted_, and take_focus_back() then restacks our windows in order_ above the others and focuses the active one. focus_is_ours() lets me check whether one of our shown windows holds the X focus before taking it back. Doing this in present() instead of per event keeps it in step with the map state.

Edge cases: a raise on a window not yet mapped must wait until it is shown, and popups must never take focus. Tests should pin the mode decision for each KY_FRAMES and window-manager combination, and the scaled sizes and coordinates.